When a test that forks a helper process (another workstation, a server in a separate network namespace, a killed writer) fails part-way, the child can outlive the test. It keeps holding locks and files and disturbs later tests. Every forked test child should be killed and reaped when its test scope ends, whether the test passes or fails.

Today this test calls fork() directly and relies on reaching its own wait further down. Any ASSERT_ that fires in the parent returns early and skips that wait. The child, here one that calls unshare(CLONE_NEWNET) and runs an FTP endpoint, is then left running. OtherStation already solved this locally with a destructor that sends SIGKILL and calls waitpid, but that fix is private to one class. I want one small RAII guard, testpeers::Child, whose Fork() returns the pid as fork() does. That way most call sites change by two lines and their child-side logic stays the same.

The guard has to be harmless in the child, which ends with _exit and so never runs destructors. It also has to cope when the parent has already reaped the child itself, and when the fork fails and returns a negative pid. Some tests keep guards in a std::vector, so default construction must work. A test should show that leaving scope early still kills and reaps the child.